Every undoable edit to a return currently copies the whole answer store, every page copy, before and after the edit and its recalculation. The store holds attachment texts that may run to megabytes, so a single keystroke can cost several copies of the return in memory and time. Undo and redo should record only the lines the edit and its settle actually changed, each with its text and override flag before and after, plus the calculation's state before and after. Restoring either side must still give back exactly the return as it was.

Right now the document builds an image of the store for undo. It walks every page and copy up to PageLastCopy, copies each AnswerList through store.List, and adds the work totals, ErrFlag and the six Schedule A continuation flags. That image does not include UnderOverrides, so undo probably does not restore what overridden lines compute beneath their overrides. The cost also grows with the size of the return, not with the size of the edit. The store itself has no idea what changed: SetText and SetOvRide simply fetch the mutable list through List and write to it.

I want the store to keep its own journal. I will first gather the calculation's state into one value, CalcState, with State and SetState, and include underOverrides this time. StartJournal records that state. From then on, SetText and SetOvRide note a line just before its first real change. Writing the same text or the same flag notes nothing. A bitset per page copy, created on first use, keeps a line from being noted twice, so an edit that touches a few lines costs only those lines. A static_assert checks that 512 bits is enough for the largest PageLastLine. For the assert to read that table at compile time, the table's data has to become constexpr behind the exported array.

The awkward path is the mutable List. A caller that walks a whole list can change anything, and the store cannot see it. I considered making List const-only, but readers and writers that fill whole lists need it mutable. Instead, the first writable List access of a copy while journaling saves the whole copy as it is at that moment. Any lines of that copy already noted have their before-values folded into the saved copy and their notes erased, so the saved copy shows the state at journal start. After that, the copy is marked whole and further notes for it are skipped. Because SetText and SetOvRide must not trigger this snapshot, I will add a private list() that does the plain lookup without journaling, and route the setters and the journal itself through it.

TakeJournal fills in each line's after-values from the current lists. For whole copies it compares line by line over the shorter count. It keeps only lines whose text or flag really differs, so a line changed and then changed back disappears. It sorts the lines by page, copy and line. When no journal is running, it returns an empty journal whose before equals its after. Calling StartJournal again while a journal is running starts a fresh one. Replay writes each line's before- or after-values through the setters and then applies the matching CalcState.

The undo command in the document has to switch to this: it takes the journal of the edit and its settle, and it merges journals line by line under one merge key. The old StoreImage, imageOf and continuedFlags helpers in the document are no longer needed there. The header gains CalcState, AnswerJournal, and declarations for the journal functions.

Tests should compare against an image of every answer and the state that the test builds itself, not the store. They need to check several things: replaying with before gives the start image, and replaying after gives the end image; a line changed and changed back is absent; the lines come out in address order; and writing a value equal to the current one leaves the journal empty. One more case matters: edits made before a whole-copy List access still come out with their original before-values.